Reading the date and time fields into an entry currently recolours those fields as a hidden side effect, so whatever builds an entry also changes widgets. That makes the reader unfit for a const context and easy to misuse. Reading the fields should leave them untouched, while the Set Time and Set Wake-up buttons still bring every field's colour up to date before the check, so the field it complains about shows red. Refreshing the wake-up fields should colour the same fields in the same way.

Right now `entryOf` does two jobs. It loops over day, month, year, hour, minute and second, calling `colourField` on each non-null one, and only then copies the texts into a `clock::DateTimeEntry`. The comment explains why: the check in `control_.setTime` and `control_.setWakeup` judges all the texts together, and the colours have to be current so the offending field is red. But that side effect is why `entryOf` cannot be const. Separately, `GetWakeupTime` has its own inline loop over `wake_` that leaves out the seconds field, so the same group gets coloured two different ways.

I'll pull the colouring loop out into a `colourGroup(const DateFields&)` that keeps the null check, and make `entryOf` const and purely about reading. I'll add the declarations to the header as well. `Bt_SetTimeClick` calls `colourGroup(newTime_)` and `Bt_SetWakeupClick` calls `colourGroup(wake_)` before building the entry, and the comment about the check goes with the first of these. `GetWakeupTime` uses `colourGroup(wake_)` in place of its own loop, so it now also colours `wake_.second` when that pointer is set. I could have left the colouring inside `entryOf` and only routed `GetWakeupTime` through it, but building an entry just to paint fields is odd, and that does nothing for constness. Any other callers of `entryOf` still need a look, because they lose the colouring they used to get implicitly.

A test should check that calling `entryOf` leaves the field colours unchanged. It should also check that pressing either Set button with an invalid field still marks that field red before the prompt appears. Finally, `GetWakeupTime` should colour the wake-up group the same way the Set button does.